For a yes/no ("any hit") ray query against a mesh, the wide-tree walk currently visits a node's hit children in whatever order the mask yields them. Only the nearest-hit query pushes them sorted by entry distance. Any-hit queries should also go nearer-first, so they tend to meet a hit sooner and finish earlier.

Right now walk_wide asks the visitor for an `ordered` flag. When it is set, each surviving child is insertion-sorted into refs/dist by its near[k] entry distance as it is appended. Otherwise children simply go in mask order. In the mesh's FaceWalk, `ordered` is set to `!any`, so an any-hit query skips the sort. My view is that nearer boxes are also likelier to hold a hit early on, so an any-hit query benefits from going nearer-first too. With at most four children, the insertion is cheap.

Rather than flip FaceWalk's flag to true, I am dropping the `ordered` member and making the sort unconditional. That leaves a visitor nothing to forget, and the doc comment above walk_wide should say the walk always goes nearer-first and no longer list ordered among the visitor's duties. Any other visitors that still declare `ordered` probably need that member removed too. That is worth a look across the project, since an unused leftover would compile but mislead. A test should check that any-hit and nearest-hit results are unchanged, and where practical, that an any-hit query reaches the nearer leaf first.